Every caller that creates a format context has to remember to destroy it by hand on every exit path. If one forgets, both the context and the client reference it holds leak. We want creation to hand back an owner that releases the context and its client reference automatically when it goes out of scope, so lifetimes cannot drift as call sites multiply.

Today format_context_create and format_context_for return a raw format_context pointer. Every caller pairs that with format_context_destroy, which drops the client reference through client_unref and deletes the object. The pattern shows up in list commands, subscriptions, title updates, pipe-pane, menu positioning and nested element expansion. Some of these functions are long and have early returns, so matching each create with a destroy is fragile. I'll have both creators return a std::unique_ptr with a deleter that calls format_context_destroy. That keeps the single teardown path, including the client unref, instead of putting that logic in a destructor. I'll also document in the header that the context holds a client reference.

Most callers keep a raw alias from .get(), so the calls to format_set_text, format_defaults and format_expand_text do not change. Only the explicit destroy calls go away. In the style helper the owner starts empty and is reset right after the style lookup, so the context is released at the same point as before. format_expand_for can pass the temporary's pointer directly, because the temporary lives until the end of the full expression. A test should check that the client reference count is back to its starting value after an expansion, including when an early return is taken.